When a download's destination already holds a file, the console progress display has no way to ask the user first. Each download frontend should ask whether to replace that file, keep it unless the user says yes, and say plainly when a download was dropped.

The console `ProgressDisplay` is a `DownloadObserver` that redraws its progress lines under `m_drawMutex` and passes `OnFinished` to `m_done`. The dialog observer and `CDownloadDlg` are gaining a replace question, so this observer needs its own `OnAskReplace` override too. A bare prompt would get mixed into the live progress lines. So I hold `m_drawMutex` for the whole exchange. I call `BeginStartedItems()` first, probably so that any pending started-item output is settled. Then I `Erase()` the progress, ask through `m_frontend.ShowMessage` with `ReplaceQuestionText(destination)`, and `Draw()` again afterwards.

The buttons are `kYesNoDefaultNo`, so a plain Enter keeps the file. On No I `Note` that the file was kept and the download dropped, so the console user is not left guessing. The return value tells the worker whether to go ahead. The worker's call site and any other `DownloadObserver` subclasses still need a look. Tests should check that Yes returns true, No returns false with the note, and the progress is drawn again either way.